Type identification reports only a bare extension string. It cannot tell a Word template from a Word document, and it cannot say what a zip package is from its own entries. Files with a correct variant name, such as .jpeg or .jar, get flagged for renaming even though they are already named right. The fuzz harness for identification must keep building against the richer result and still exercise the new paths.

The identification entry points change from returning a std::string_view to returning FileType. The compound-file probe will use reader.wordInfo.isTemplate to pick "dot" over "doc". Zip-like results ("zip", "docx", "xlsx", "pptx") go on to PackageType, which decides from the package's entries. This harness calls IdentifyOpenFile on a memfd-style file built from the fuzz input and traps when the returned type is longer than 5 characters. It no longer compiles, because the result is now a struct. The extension now lives in type.extension, so the trap condition should check that field.

The header comment should also name the template flag and the package-entry inspection, since the fuzzer now reaches those paths. I keep the 5-character bound. "dot" and the Office Open XML extensions fit within it, so a longer extension would still point to a bug in how FileType is filled.